On Linux the client always runs headless, even when a desktop session is available. Without the flag for headless mode it only logs that the build has no desktop window. Builds that have GTK should open the app window when a display is reachable, and builds with AppIndicator support should put a tray icon on that window's loop. If there is no display, or the user asks for headless mode, the client should keep running headless as it does now. SIGINT and SIGTERM must still end either mode cleanly. Desktop users need a visible window and a tray, not only a background process.

Today runClient always builds a HeadlessShell, starts watchTerminationSignals with a reference to that shell, and runs it with appWindowOptions() and app->hooks(shell). When headless mode was not requested it only logs that the build has no desktop window. main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so only the watcher thread receives them. Nothing ever looks at whether a display exists.

The signal watcher is tied to HeadlessShell, which is the first thing in the way. I'll have it take a std::function<void()> terminate, so the headless path and the GTK path can each pass a lambda that calls terminate() on their own shell. A shared base class would also work, but it would mean touching the shell interfaces, and the watcher needs only one call. Next I'll move the headless setup into runHeadless(App&). Under TARNWICK_HAS_GTK I'll add runWindow(AppProcess&), which builds a GtkShell from an interface URL and an EventSink. The bridge doesn't serve the page yet, so the URL is "about:blank" for now, and InterfaceEvents drops events. In the navigation policy elsewhere, about: targets are probably allowed to load in place and refused as new windows, and that is probably why about:blank works as a placeholder.

For the tray, App::InitTray already returns a shared TrayService. I'll put the presenter on the shell's loop with addLoopHandlers, one handler for when the loop starts and one for when it ends. At start, presenter->create() runs first, and service->start(presenter) runs only if creation succeeds. If it fails I log that the system tray is unavailable and carry on without a tray instead of failing the run. At the end, the service stops before the presenter is removed. The presenter's click callback captures a weak_ptr to the service, so the service and presenter don't own each other in a cycle, and a click after teardown does nothing. Without TARNWICK_HAS_APPINDICATOR, attachTray just logs that the build has no tray. Icons come from the runtime folder's "icons" subfolder.

Choosing the mode: displayAvailable() returns false when both DISPLAY and WAYLAND_DISPLAY are empty. Otherwise it defers to gtkDisplayAvailable() in GTK builds and returns false in builds without GTK. The window opens only when headless mode was not requested and a display is available. If headless was not requested but no display is found, I log "No display; running headless". Builds without GTK keep their current message. In every case status starts default-constructed, and runHeadless fills it when no window runs, so the existing error log and guard.Close() stay the same. The show handler keeps calling app->ShowWindow().

The sigmask setup in main moves into cli::routeTerminationSignals(), next to waitForTerminationSignal, so both halves of the signal routing live in one place. It still has to run before any thread starts. That matters more now, because GTK may start threads of its own. SIGPIPE stays ignored. Other files only change formatting, so nothing there depends on this.

Tests should pin down the display decision: both variables empty means headless without asking GTK. A headless request overrides a display that is present. Builds without GTK always go headless. For the tray, a failed create must never call start, and stop must run before remove. A click after the service is gone must be a no-op. A termination signal should end the GTK loop the same way it ends the headless one.